Two things break on ordinary hosts. First, machines are always defined as KVM guests with host-passthrough CPUs, so on a host without KVM (a nested VM or CI runner) creating a machine fails with a bare libvirt message that names neither the cause nor a fix. Users need to be able to opt into QEMU's emulator through the ZANDREL_NO_KVM environment variable, and the error should point them to that setting. Second, snapshots for backups always require the guest agent to quiesce, so a guest without a running agent cannot be backed up at all. Such a guest should still get a crash-consistent snapshot, and the caller should be told that it was not quiesced.

Today `create_domain` builds a DomainDocument whose XML hardcodes `type='kvm'` and `cpu mode='host-passthrough'`. When define, autostart or start throws a RunException, it logs an error, removes the volumes it made and rethrows. `create_snapshot` runs `snapshot-create-as ... --disk-only --quiesce --atomic` and returns nothing. On a host without /dev/kvm, libvirt answers "does not support virt type 'kvm'". With no agent, the quiesce fails. Neither case has any fallback.

For the first problem, I'll add a `virt_mode()` helper that reads ZANDREL_NO_KVM. Unset, empty, 0, false or no give kvm with host-passthrough. 1, true or yes give qemu with "maximum", because TCG refuses host-passthrough. Values are matched after trimming and lowercasing, and anything else throws ValueError, so a typo like "on" is caught rather than silently ignored. DomainDocument gets `virt_type` and `cpu_mode` fields, defaulting to the old values, so other callers keep the same XML. I'm not silently falling back to TCG, because the slowdown is large and should be the user's choice. Instead, `create_domain` recognises libvirt's kvm refusal after cleaning up the volumes and throws a ZandrelException naming the setting. The raw message goes to the debug log in that case, so it doesn't show up as an error alongside the clearer one.

For snapshots, the answer has to be classified: "guest agent" together with not configured, not connected, not responding or not available means the agent is missing. Only that case gets retried without `--quiesce`, still with `--atomic`. Every other failure is rethrown untouched. The return becomes a SnapshotResult carrying `quiesced` and the agent's message, with leading "error: " prefixes stripped. Callers of `create_snapshot` probably need checking so they report an unquiesced backup. Tests should pin the retry's exact virsh calls, that other failures are not retried, the classifier against real libvirt texts, each env value including the "on" rejection, and that the stored XML carries `type='qemu'` and `mode='maximum'`.